The struct holding per-datagram derived data for a sighting is named as if it were only for beacons. Plain SSDP sightings also fill it in and pass it to upsertDevice. The misleading name makes the provider harder to read and invites wrong assumptions about which paths use it. It should be renamed to match what it actually describes.

Today the private struct BeaconDerived carries a serial that names a remembered datagram, plus a beacon flag and other derived fields, and it says it is worked out once per distinct datagram of a sender. It is not beacon-only. In onSsdpDeviceFound the SSDP path builds one, copies the memo's serial into it, and hands it to upsertDevice. upsertDevice and mergeInto both take a pointer to it, and mergeInto reads serial from it whichever source sent the sighting. The name therefore misdescribes it. Since the comment already speaks of "a sighting", SightingDerived fits.

This is a pure rename, with no change in behaviour. I'll rename the declaration, the two member signatures, and the derived field inside BeaconMemo, which holds the beacon's cached copy. The out-of-line definitions and the local in onSsdpDeviceFound need the same rename. BeaconMemo and SsdpMemo keep their names because they really are source-specific. Other uses of the old name elsewhere, probably in handleBeacon, still need a look, and the build will catch any I miss. No new test is needed beyond the existing ones still passing.